Today a 3DS mesh record has only one import path, and that path always welds the record's vertices. Two faces that each carry their own copy of a shared corner are merged down to one vertex. Some callers need the earlier behaviour instead. In that form the record's vertices stay exactly as written, and the mesh is only validated and cleaned. Apart from not welding, this form should behave like the current import. It should drop degenerate faces together with their attributes, name the materials of the groups, and leave a record with no usable faces as a mesh that is named but empty.

Right now `CDXMesh::Initialize` takes a `tdsMesh` record and copies out its faces, attributes and vertices. It then calls `ReplaceMeshFVF` into a system-memory mesh in the `kVertexFVF` layout and, unconditionally, calls `WeldMesh()`. After that come `ComputeBoundingObjects` and the thread's vertex counters. The welding is the one step that changes the vertex count. A record that stores a quad as two triangles, each with private copies of the shared corners, comes in with four vertices instead of six. There is no way to ask for the record's own vertices.

The earlier import form has to keep the vertices but still clean the mesh, so it needs `CleanMesh2()` where the current form calls `WeldMesh()`. Everything else should match: face, attribute and vertex copying, material naming, bounding objects and counters. I could copy `Initialize` into a second function and change one line. That would leave two long bodies, and they would drift apart over time. Instead I'll move the body into a private `Import3dsMesh(..., bool weld)`. Then `Initialize` and the new `InitializeOld` become one-line forwards with identical public signatures, including the unused `tdsDatabase*&`. That way a caller can swap one for the other without other edits. When `CleanMesh2()` fails I'll throw the same kind of string message the surrounding steps use, so the existing error handling reports it.

The edge cases are the ones the current import already handles, and they must not change in the unwelded form. A degenerate face, one with a repeated index like {4, 4, 5}, has to go away along with its attribute. The material groups still have to produce named materials in group order. A record where every face is degenerate has to leave the mesh named but with a null `GetMesh()`. I expect that early exit sits before the weld/clean branch in the shared body. A test should confirm it for the old form specifically rather than assume it. The y/z exchange during vertex copying also has to stay identical between the two forms.

Outside the implementation file, the header needs the `InitializeOld` declaration next to `Initialize` and the private `Import3dsMesh` declaration. The class comment should be extended to say that the earlier form builds the same mesh, validated and cleaned, from the record's own vertices without welding.

For the test I'll build one record and run both forms over it through a member-pointer table, with a trace per form. The record has six vertices forming two triangles that duplicate two corners, plus a third degenerate face. There are two material groups, "red" with face 0 and "blue" with faces 2 and 1, the latter listing the degenerate face first. Both forms should succeed, keep the name "quad", report ready for rendering, and keep two faces. The materials should be named red and blue, with blue's diffuse blue channel at 1. The attribute table should have two entries, ids 0 and 1, one face each. Every corner's y should be 0, confirming the axis swap.

The vertex count is the one field that separates the forms: 4 for the welded form, 6 for the earlier form. Finally, the test reduces the record to a single degenerate face and checks that `InitializeOld` still succeeds, keeps the name, and leaves no mesh.